When an AVIF picture is larger than the configured pixel limit, decoding fails during container parsing with a generic libavif container error, instead of the clear "picture too large" message the other decoders give. A large pixel limit also raises libavif's own size and dimension limits above their defaults. Oversized AVIF pictures should be rejected with our usual size error. Our limit should still cap the AV1 decode, and it should only ever tighten libavif's limits, never loosen them.

Right now DecodeAvif computes `limit` from opt.maxPixels, clamped to 0xFFFFFFFF. It writes that value into both imageSizeLimit and imageDimensionLimit before avifDecoderParse runs. So when the container declares a picture above our pixel count, libavif refuses it during parsing. AvifFailed reports a "container" failure and CheckPictureSize never gets the chance to give its own message. A second problem: when maxPixels is large, the same assignment pushes libavif's limits above their defaults. Using a pixel count as the dimension limit is loose in any case.

My fix is to leave libavif's defaults alone for avifDecoderParse. Then CheckPictureSize judges the declared width and height and gives the proper error. Only after that do I lower the limits, because the AV1 decoder allocates its own planes in avifDecoderNextImage. imageSizeLimit becomes the smaller of maxPixels and its current default. imageDimensionLimit becomes the smaller of its default and that limit. Both can only shrink. This needs `<algorithm>` for std::min. I considered simply dropping the limit assignments and relying on the second CheckPictureSize. That check runs after decoding, though, so it cannot stop the allocation. A picture above libavif's defaults still fails at parse with no reason given, and the header comment should say so.

Tests should cover three cases. A file whose container declares more pixels than maxPixels should fail with our size error, not a container error. A file within limits should decode with a very large maxPixels, and that setting should not raise libavif's defaults. If such a file is available, AV1 data that disagrees with the container should still be caught by the second check.